The phone web app has nowhere to keep its state. Its sign-in sessions, the shows a user stars on the phone, and the private calendar feed that lists those starred shows all need to live in the database, on both SQLite and PostgreSQL. Without that, phone users cannot stay signed in, cannot keep a starred list, and cannot subscribe to a feed of it. Existing databases need to pick this up on upgrade without losing data. Copying a store to the other engine should carry the stars and feeds with it, but not the sessions. Changing a phone password should end the sessions opened with the old one.

The schema grows through kMigrations, a fixed array of six migrations today. Each entry holds one SQL script for SQLite and one for PostgreSQL. The comment at the top states the rule: names compare without case (NOCASE on SQLite, citext on Postgres), and every other text compares by its bytes (BINARY on SQLite, COLLATE "C" on Postgres). The tables created so far, users and gather_sources among them, follow that rule. Nothing yet backs the phone web app's sessions, starred shows or feed, so that state has nowhere to persist.

I will add a seventh migration and bump the array size to 7. I am not editing an earlier migration, because databases that already ran those would never see the new tables. The migration creates three tables. phone_sessions is keyed by the hash of the session token, never the raw token, and holds the username, a csrf value and an expiry. It gets an index on username so that all of one user's sessions can be removed at once. phone_stars is keyed by (username, show_key) and carries a full copy of the show's fields: date parts, tickets, artist, venue, location, url, other artists, uid and a changed timestamp. With its own copy, the feed can still list a starred show whatever later happens to the shows it came from. phone_feeds holds one row per user with a nonce and a unique token_hash, much like the feed_tokens table the copy code already knows. Finally, phone_users gets feed_changed and feed_version columns, both BIGINT NOT NULL DEFAULT 0, so existing rows fill in cleanly. These probably drive the feed's change and caching headers.

On collation, usernames are NOCASE on SQLite and CITEXT on Postgres, matching users.username. On Postgres I also add COLLATE "C", as gather_sources already does for its text columns. Token hashes, the csrf value, show_key and the show text compare by bytes. On SQLite I leave BINARY implicit, which is the default.

Other places must follow. The table-copying list needs phone_stars and phone_feeds, plus the two new integer columns on phone_users. phone_sessions is deliberately left out of that list, so users of a copied store sign in again. registerPhone, when it updates an existing account's password, must delete that user's rows from phone_sessions. That is where the username index pays off. The session and feed code that uses these tables lives elsewhere and still needs a look to be sure its column names match the ones here.

Tests should do four things. First, run every migration on a fresh database and on one already at migration six, for both engines, and confirm that phone_users rows come through with zeroes in the new columns. Second, show that a username differing only in case hits the same phone_stars and phone_feeds rows, while show_key and token_hash stay case-sensitive. Third, check that a duplicate token_hash in phone_feeds is rejected. Fourth, check that copying a store carries stars and feeds but no sessions, and that re-registering with a new password leaves no sessions behind.